When a send fails with an error whose text spans several lines, such as a URLRequest message followed by body data on separate lines, the history row shows the reason garbled on its single line. The parts should read apart, joined by single spaces, so the failure reason stays legible.

The history row delegate's shownDetails builds the text lines for a row, and its last entry carries the failure reason taken from the error. That row is drawn on one line, so an error containing "\n" or "\r\n" probably gets cut at the break or run together in a way the user cannot read. What I want is for each line break, CRLF included, to become a single space. Trailing whitespace before a break should not leave doubled spaces. I'd rather normalise the text where the reason is turned into display text than strip newlines in setError, because the stored error should keep its full text for other views.

The test sets an error of the form "...body data:\nalpha=1\r\nbeta=2". It checks that the last shown detail at width 2000 ends with "data: alpha=1 beta=2", which is wide enough that elision does not interfere. It then restores the earlier reason so the later model assertions are unaffected.